The record editor's attachment list attaches and extracts files differently from the attachments window. It matches an existing name without regard to case even when a row with that exact name exists. Its extraction also has its own overwrite question and progress. Both should behave like the attachments window.

Today IndexOfName converts both names with Utf8ToAnsi and returns the first row for which CompareTextIgnoreCase finds them equal. If the draft holds both "Notes.txt" and "notes.txt", attaching "notes.txt" may pick the wrong row to replace. I want IndexOfName to call FindAttachmentName, passing it the row count, a getter for each row's converted name, and the converted name to find. Then the editor picks the same row the window would: the exact match first, and only failing that a case-blind one. Extract today just calls SaveToFile(path), so a caller cannot follow the bytes being written. I am adding an optional `moved` callback, defaulting to empty, and passing it straight through to SaveToFile.

With that, ExtractFromDraft can hand each row to ExtractIntoFolder as a TFileToExtract whose `write` calls Extract. AttachToDraft can use TOverwriteQuestion, and TOverwriteQuestions can go. Before removing it I still need to check that no other caller relies on TOverwriteQuestions. Tests should pin down three things. With names differing only in case, IndexOfName returns the exact one. It falls back to a case-blind match and returns -1 when nothing matches. Extract reports written bytes through `moved` and still works when no callback is given.